An unattended export whose log was refused earlier, a failure recorded as status 1, can end with rows refused and then exit with 2. That looks like a partial success and hides the failure. A recorded failure must never be lowered to 2 or 0 when the export ends.

Today the runtime merges exit statuses by taking the larger number, both in setExitStatus and in finalExitStatus. The export's codes are Complete = 0, Failed = 1 and Refused = 2, so "refused" is numerically larger than "failed". When a log refusal records 1 and EXPORTAR then records or quits with 2, the failure is lost. I can't renumber Refused, because scripts already rely on the documented 0/1/2 meanings. So the runtime has to compare statuses by how grave they are, not by their numbers. Success ranks lowest, then the partial status, then every failure, and among failures the larger number still wins. The partial value becomes a shared runtime constant, and the header's Refused is defined from it so the two cannot drift. I'll also document the rule in the export header.

Tests should check the sequence: record 1, then partial, then 0, then quit with partial, and expect exit 1. They should also check pairwise cases such as (1,2)→1, (0,2)→2 and (4,1)→4 in both orders, and (2,3)→3. Other callers that rely on max semantics still need a look, including the existing test named for keeping "the largest".